When a settings file has a key line but its value line is missing, writing a new value for that key overwrites the following line. If that line belongs to another setting the program knows, that setting is destroyed. The write should keep the other setting intact and put the new value between the two.

As I understand the rule, the writer assumes the line right after a key is that key's value and replaces it. When the value is missing, the next line is another key. For something like "[initial directory]" followed by "[quotefile]" and "q.txt", the write replaces "[quotefile]" and leaves "q.txt" orphaned. I want the write to check whether the following line is one of the program's own keys, matched the same spelling-insensitive way lookup already works. If it is, the write inserts the value instead of replacing that line.

I limit this to known keys rather than anything in brackets. An unfamiliar line like "[my note]" could just as well be a value, and treating every bracketed line as a key would change how ordinary values are handled. So an unknown next line is still overwritten.

Reading stays as it is: lookup still reports the next line, "[quotefile]", as the value at index 1. The tests should pin that read result and both write outcomes.